Rendering code builds character glyphs by reading the character table file straight from a path, so opening and parsing the file is tied up with drawing. Reading the table belongs to the files layer: it should load the table once, and the glyph builder should take a table that is already loaded. The benchmarks and tests need to follow. The glyph-building benchmark should still count reading the file, so its numbers stay comparable with earlier runs.

Today this benchmark keeps a path constant, `TABLICA`, for the shipped `tablica_znakow.cbf`. It passes that path to `ZestawGlifow::BudujZnaki`, which opens and parses the file on every call. `BudujZnaki` is changing to take a `TablicaZnakow`, so the benchmark has to load the table itself with `WczytajTablice` from `files/tablicaznakow.h`. I rename the path to `SCIEZKA_TABLICY` and add a small helper, `CzytajTablice`, that fills a `TablicaZnakow` from it and returns it. I keep the name `TABLICA` for a table built once at static initialisation, so any other code here that uses it still reads naturally. The other benchmark files get the same helper. I ignore the load result, as the old code did; the tests check for a missing or bad table.

There is a choice in `BM_BudujZnaki` and `StosunekGlifow`. I could pass the preloaded `TABLICA` and time only glyph building. But until now the timed loop has included reading the file, so I call `CzytajTablice()` inside the loop, and the numbers stay comparable to before. Making the loop time only glyph building would be a separate decision. Each glyph benchmark still calls `glifyShifted()`, because the shifted sheet is built on demand and would otherwise be skipped. For tests: the glyph tests should build from a table read through `files/`. They should also check that when `WczytajTablice` refuses a file, it leaves the table it was given as it was.